In single-selection mode, the selection-change events of a tree view (both the standard and the virtual-node variants) only say which item is now selected. Unlike multi-selection, they probably do not tell the handler which item the report concerns. Handlers should get both.

Both reportItems and reportNodes collect the affected items or nodes from the off and on selections, holding a reference to each. Then they fire one event per entry. With m_multiSelection set, FireItemState reports about that specific item. Otherwise FireState is used, which, going by the existing comment, carries only the overall state, meaning which one is selected. So in single mode every report looks the same, and a handler probably cannot tell whether it is hearing about the item that was deselected or the one that was newly selected. I want single mode to keep the whole-state information and also attach the item. Switching single mode to FireItemState would lose the "which one is selected" meaning.

So I need a helper that combines both, FireWholeState, defined alongside FireState and FireItemState, presumably with the same signature so it fits the same call sites. Its definition still needs writing and a check against FireState. I will update the comment to say that in either mode the report is about its item. The early return on a false result stays. A test should switch the selection in single mode and check two reports: one naming the old item and one naming the new one, each showing the new selection.